The modal file dialog tests, and the benchmark that answers the save dialog, hand the dialog a name with `selectFile` and then accept. When the dialog's file name field has focus, `selectFile` leaves that field alone. The name never reaches the dialog, so the tests check the wrong thing or hang. The answering code should enter the name the way a person would, so the dialog really gets it.

Right now the test answerers call `QFileDialog::selectFile` with the chosen or typed path and then `accept()`. That works only when the file name line edit is not focused. When the dialog opens with focus in that field, `selectFile` does not overwrite it. Accept then works on whatever text the field already holds. The new-file test, which expects a refusal followed by a cancel, and the initial-file test both depend on the name actually landing. I'd rather not fight focus, for example by clearing it first, since that still goes through the same skip logic. Instead I look up the dialog's own child `QLineEdit` named "fileNameEdit" and set its text directly, which is what typing does. This only holds for the widget-based dialog, so a missing field should fail the test loudly. I assert it is non-null in a small helper, `TypeFileName`, which both call sites use.

The benchmark has the same flaw in its save-dialog answerer, so it gets the same fix, guarded by an `if`. If a benchmark run fails, a modal may stay open. Closing the main window then won't end every loop, so it should post quit unless the results are ok. The tests should pin down that the typed name is what the dialog returns, or what it refuses.